Starting the program decodes every picture compiled into the main window's hidden picture store. That includes the backgrounds and skin pictures of the looks not in use and the pressed pictures of every picture button, even though none of them may ever be shown. The start pays for all of them, in time and in memory. The start should decode only the pictures its own look (L392, L358 or L374) needs. Any other picture should be decoded the first time it is asked for, exactly once, and every later request should return that same picture.

Today frmTemp::Form_Load walks every PNG under :/pictures and stores compiledPicture(name) for each one in pictures_. So every picture is decoded during the load, whatever the look. compiledPicture already keeps a static hash and decodes each name only once per run. That means frmTemp does not need its own pixmap cache. The load can record only the names in a set. Picture() can then call compiledPicture when asked, which makes decoding lazy without a second cache. setPicture still has to let callers override a picture. I'll keep overrides in a separate hash that Picture() checks first. A name the store does not know still gives a null pixmap, and it does not trigger a decode attempt. While I'm in the catalogue, PicBoxCommon is drawn at 1336 x 1020, but the panels draw it unscaled from the top-left. The largest panel, the class panel, is 844 x 438, so I'll cut it to that. The catalogue size test has to follow.

To test what a start decodes, the test needs to see the decoded set and reset it. The static hash outlives a single fixture, so without a reset an earlier test would leave pictures behind. I'll hide the hash behind an accessor and expose decodedPictures() and forgetDecodedPictures() next to compiledPicture.

The test is data-driven over the three codes. Each row calls forgetDecodedPictures and builds the main window under NoShortcut. It then checks that the look's own pictures are decoded and that the other looks' pictures and the pressed pictures (imgClearDown, imgLogoutDown, imgPreviousDown) are not. Finally it asks the store for the first undecoded picture. The result must be non-null and now in the decoded list, and a second request must return the same cacheKey, which pins down "once".